When a report is refused by its output unit and repeated on standard error, a method printing in it can call OpenWriting or OpenAppending and push standard error onto the unit stack. Closing the output units can also pass over a held refusal. That switch should be refused, and the held refusal reported first.

Today, when a unit refuses a report, the report is run again with w_unit set to standard error for that moment. Nothing stops a method printed inside it from calling openoutput. That would record stderr as the previous unit and leave the unit stack wrong once the report ends. I add a check in openoutput, after the server check, that raises a userror while w_unit is stderr. The check comes before the "previous" handling, so returning to the previous unit is refused during the repeat as well. I prefer a plain error to trying to make the stack tolerate stderr, because a unit change in the middle of the repeat has no sensible meaning.

CloseOutputUnits now calls ReportPendingRefusal before it pops any units. A held refusal message is then written before files are closed and is probably not lost if closing leads to an exit. StandardOutputRefused now closes the units after its own repeat and report, which matches this order.

A test should run a report that calls OpenWriting while its repeat is on standard error and check for the new error text. A second test should check that a held refusal appears on standard error when the units are closed.